When the system refuses to create another thread during a parallel import, for example because a thread or process limit is reached, the chunked decode does not degrade gracefully. The exception escapes to the caller. In the decode path, threads that did start probably block forever at the shared phase barrier, so the import hangs instead of failing. An import should still complete, with the same result, when fewer threads are available than chunks. The work a refused thread would have done should run on the calling thread. Correctness should not depend on every chunk getting its own thread.

Today `run_chunks` starts a `std::jthread` for each chunk after the first, then runs chunk 0 inline. `run_chunks_waiting` starts a thread for every chunk. If `emplace_back` throws `std::system_error`, the exception propagates, and the destructors of the threads already started join them. In the decoder, every body calls `arrive_and_wait` on a `std::barrier` sized to `chunks_`. Those joined threads then wait for arrivals that never come, so a refused thread becomes a hang rather than an error.

I want to catch `std::system_error` per chunk and run that chunk on the calling thread. In `run_chunks` I collect the refused indices and run them after chunk 0, while the started threads are still working. The threads join when the block ends. In `run_chunks_waiting` I run the refused chunk inline right away through the same wrapper, so the `left` count still reaches zero. That inline work does delay starting later chunks and delays the periodic wait loop, which seems acceptable for a fallback. Retrying or queueing work for a smaller pool would be more machinery than this rare case deserves.

Running a chunk inline only works if bodies never wait on each other. So the barrier in the decoder has to go: decode all chunks, call `settle_between_phases` once on the caller, then run `finish_chunk` in a second pass, only when `gps_ || keep_tails_`. I also stop including `<barrier>`, and the doc comment now states the no-waiting rule. One edge shifts: with `chunks` of zero or less, nothing runs now, where the old code called `body(0)`. Callers that might pass zero need a look. A test should inject a refused thread and check that every index runs exactly once, with no hang and the same decoded output.